Claiming the gift stamp after a 192-piece game is too unforgiving. If the game's own gift settings file beside the program is missing or damaged, the player only sees "ARCHIVO NO RECONOCIDO", as if the stamp were at fault, and the gift for that game is lost. Picking a wrong file also loses it. The player should be told plainly that the installation's settings are missing or damaged, and be able to repair them and press «Reintentar» or give up with «Cancelar». After a refused stamp file, the dialog should open again. The test platform needs to be able to script all of this.

The fake platform used by the claim tests knows only four services: the program folder, the cache folder, the open-file dialog and message boxes. The dialog answers from one `std::optional<std::string> respuestaDialogo`, and it returns that same value every time it is asked. The claim is about to ask several times. It will pose a retry/cancel question in a loop while the settings cannot be read, and it will reopen the file dialog after a refused stamp. If a test scripted one bad path, the fake would hand back the same bad path forever and the test would never finish.

So I am turning the single reply into a queue of replies, answered in order, with an empty queue meaning "cancelled". That one rule guarantees every loop in the claim ends once the script runs out. It also keeps the old "no reply means cancel" behaviour for tests that set nothing. A small `siguiente` helper pops the front of the queue or returns a fallback, and both queues share it.

The platform interface gains `preguntaReintentar`, so the fake has to override it. Otherwise the fake probably no longer builds, and if it did, the call would land on the fail-loudly path. I record each question (text, title, icon) in `preguntas`, the same way `mensajes` records message boxes. Its answers are functions returning bool rather than plain bools. A player who presses «Reintentar» has usually just fixed the disk, so a scripted answer must be able to write or repair the settings file before saying yes. A missing function counts as cancel. Existing tests that set `respuestaDialogo` will need updating to push onto `respuestasDialogo`. Those tests still need a look.

The tests should pin down several things. With missing settings, a critical "AVISO" question is asked whose text mentions the missing file, and cancelling opens no dialog. With a file that exists but is damaged, the text says the file is damaged instead. An answer that repairs the file and returns true leads straight to the dialog. A refused stamp records "ARCHIVO NO RECONOCIDO" and opens the dialog again, with the disk and generator unchanged. An exhausted script always ends the claim quietly.